Saving the settings writes each value on its own, so the file is rewritten once per value. A second running copy can read a key that is only half updated. A write can also hang for good when a lock file is never released.

Deleting a key has its own faults. It leaves lock and temporary files behind, and a folder holding only such leftovers still counts as a key. Deleting can also reach into folders holding things that are not ours.

What is wanted: a save puts all its values in at once. A write that cannot get the lock within a short time fails with a message. Deleting removes exactly the key's own files.

Today every value goes through `Schluessel::speichere`, which calls `kommtAn` for a single name. That opens a `QSettings`, sets one value and syncs, so each `schreibeText`, `schreibeGanzzahl` or `schreibeBool` replaces the whole file once. The settings save in the main form makes one such call per value. Another running copy reading in between can get the new font with the old method. `QSettings` also waits on its `.conf.lock` with no limit.

On the delete side, `loesche` runs `removeRecursively` on the folder, or removes just the link, and then deletes the `.conf` file. The `QSettings` lock and temporary files beside that file stay behind. `existiert` and `hatUnterschluessel` accept any folder, so such leftovers make a key look present.

I'll give `Schluessel` a single `schreibe` that takes a list of values, and give `Ablage` a virtual `schreibe(ort, werte)`. The registry backend simply calls `kommtAn` with all the entries and syncs once. Its FormatError second look now checks that every value reads back. The file backend needs more care. I want a bounded wait, so I take the key's lock myself with `QLockFile::tryLock(kSperrfristMs)`. I then cannot let `QSettings` write the real file, because it would try to take that same lock and wait forever. So I copy the file into a `QTemporaryFile` beside it, keeping the old contents and permissions, and let `QSettings` write the copy. Then I move the copy over the file. I use `std::filesystem::rename` for the move because `QFile::rename` refuses an existing target.

The other copy may delete the key in the middle of all this. A failed `mkpath`, a lock error other than `LockFailedError`, a failed copy or a failed rename all count as "try again", up to `kSchreibversuche` times. `erzeuge` gets the same loop. Two cases are final failures. A lock that times out fails the write rather than breaking the lock. A key file made read-only fails too and stays untouched, matching what `QSettings` does itself.

Deleting becomes `loescheBaum`, which removes only files that `schluesselVon` assigns to the key. Those are `name.conf`, its `.lock`, and six-character temporary names with their own `.lock`. `.` and `..` are excluded. It first takes the lock, so a write in progress finishes. It skips deleting the lock file it holds, since unlocking removes it. It recurses into real subfolders, never links, and its `rmdir` removes a folder only once it is empty, so anything foreign and the folders holding it stay. `loesche` reports true only when the key existed and everything of ours went. A folder counts as a key only if `haeltSchluessel` finds a `.conf` somewhere below it without following links.

Outside this file:
- The header gains `Wert` as a variant of text and `qint32`, with a bool constructor. It also deletes a `const char*` constructor so a string literal cannot quietly become a bool.
- `THauptform` builds the list in `einstellungswerte` and makes one call. `EinstellungenSpeichern` gains an optional way-out text appended to the message.
- The tests switch from writing calls to building values with `alsWert`.

An invalid name now throws before anything is written, and a failed store write names the first value. That is a small loss of precision I accept.

Tests should pin down these points:
- Another process sees a multi-value write either wholly or not at all.
- A lock held past the limit fails the write instead of hanging.
- A key deleted during a write comes back with the written values.
- Values the write does not touch survive it.
- A read-only file stays as it was.
- Deleting removes leftover lock and temporary files but keeps foreign files and their folders.
- A folder containing only foreign files is no key.
- Links are never followed.